Starting the keyboard app with the built-in synthesizer still holds up the window. Loading FluidSynth and its soundfont and starting audio should wait until the window is visible. The About box should still show the synthesizer version, which may only be known once the library has loaded.

Today CKeyboardApp::InitInstance takes the device from awaitOutput, wraps it in a MidiOutPort, shows the frame and focuses the view. With FluidSynthDevice's InBackground start, the heavy work begins in the constructor, so it can still compete with building the window. The constructor also takes the synthesizer version as a fixed QString. That value probably cannot be known without loading FluidSynth first, and loading it early is exactly the delay I want to avoid. So I replace the fixed QString with a std::function<QString()>, and OnAppAbout calls it when the About box opens.

For the start, I call state_.midiOut.FinishOpening() right after show() and setFocus(). It forwards to the device, and under Start::WhenAsked that is when the synthesizer starts on its own thread. The failure path that returns false never reaches it. Messages sent before FinishOpening must still be kept and played in order. The device test should pin that down by sending some before the call and some after. The engine test must load the library itself. Every caller needs a lambda for the version, including the app tests and the latency tool.